The principal chart has no way to show or hide Mogi's line. Users want to turn that reference line on and off as a view setting, the same way the grid is toggled. It should be a dashed grey line, and when it is drawn it should also get a legend entry after the plots. The setting has to be part of the document's state. That way undo and redo restore it, and a document where only this setting differs counts as changed content.

Today the document keeps view toggles such as gridShown_ and legendShown_. Each one has a setter, for example setGridShown. The setter opens a ChangeScope, returns early when the value is unchanged, stores the new value and notifies listeners with viewChanged. Each toggle is also copied into DocumentState by state(), read back by restore(), and compared in SameContent. Mogi's line has no flag at all, so nothing can ask for it to be drawn.

I'll add mogiLineShown_ and follow the grid toggle exactly. setMogiLineShown opens a ChangeScope labelled "Mogi line" before checking whether the value changed, just as the grid setter does. The flag goes into state(), restore() and SameContent, because leaving it out of any one of them breaks things. If state() skips it, undo loses it. If restore() skips it, undo does nothing. If SameContent skips it, a toggle looks like no change. I keep it as a plain bool on the document and don't derive it from the plots, because it is a view choice the user makes. DocumentState needs the new field. It probably needs a default of false so older states still restore. The member also has to be declared in the header.

Of the chart-side code (ChartLegendEntries, MogiLegendEntry, kMogiGrey), only ChartLegendEntries takes the flag, so the renderer and the UI command that calls the setter probably still need checking. Tests should cover several things. Toggling sends exactly one viewChanged, and setting the same value again sends none. Undo returns the previous value. SameContent treats two states that differ only in this flag as different. Finally, the legend ends with the Mogi entry only when the flag is set.